When saving to a folder that does not exist fails, the editor shows the message about file names the platform refuses. That sends the user off to rename the file. The error should give the real reason, that the folder is missing. The command-line PDF print should say the same.

Today, saving to "missing/folder/x.Kivo" through mnuFileSaveAsClick returns false and shows message 15012. That text is about names the platform refuses, so it points at the wrong problem. Probably the failure path maps every write error to that one message and never checks why the write failed. Writing into a folder that does not exist is an ordinary case, so it should get its own message, 16200, and its body should carry the reason text 16201. The print command already fails with exit code 4 here, and its output should now read "Der Ordner existiert nicht." instead of the generic "cannot write". That suggests the reason is worked out once, in shared code both paths can use, and not added in each caller.

The rest of the failed save should stay as it is. The test still expects the return value false, imageSource SourceSaved and the new fileName kept. It should check that exactly one box is shown, with id 16200, and that its text contains QStr(16201). Where 15012 is still raised for names that really are invalid needs a look, so that it is not lost.